The sources don't match the project's formatter output, and formatting them naively breaks the Windows build: alphabetical include sorting would put mmsystem.h ahead of windows.h, whose types it needs. The files should be formatter-clean, and re-running the formatter must never reorder that dependency again.

In the soundtrack code, windows.h and mmsystem.h sit in one contiguous include block. Any include sorter treats a contiguous block as one group and orders it alphabetically, so mmsystem.h would move first and fail to compile without the Windows types. The same hazard applies to timeapi.h in the process-tuning code. I could disable sorting for those lines with formatter-off markers, but a blank line splitting the block into two groups is lighter and survives future edits. A short comment saying windows.h has to come first keeps anyone from "tidying" the blank line away.

The rest is mechanical. The warnSilent call in prepareSoundtrack is rewrapped to the wider column limit, probably around 100, with no change in behaviour. Elsewhere, locale.h moves ahead of clocale to match sorted order. The check that matters is that the formatter in check mode reports nothing and the Windows build still compiles.